A line's end points are kept in the same four fields as other controls' left, top, width and height. Any code that reads a line's "width" as a width gets it wrong. Lines should carry their end points under their own names, and other controls their own placement. Every window and test should then read the data the same way.

Today `Control` has a single `left, top, width, height` quadruple. For lines, the header comment says those fields hold X1/Y1/X2/Y2. `ScaledRect` in the Win32 window branches on `Kind::Line` and scales the four fields straight into a RECT, which treats them as end points. For other controls it adds width to left and height to top. The Qt window and the screen-reader tests read the same fields, so the dual meaning leaks into every consumer. I am splitting the struct into a `Place` and an `Ends`. Each consumer then asks for what it means: a line has ends, everything else has a place.

In `ScaledRect` the line branch still returns a RECT whose four slots hold the first and second end points, each scaled alone. I'll say that in a comment. I keep the edge-by-edge scaling for places, so controls that meet in twips still meet on screen. The control table initialisers, the Qt code and the tests all have to move to the new fields. A test should check a line's drawn end points and a control's rectangle edges against the table.